Shaders in the 3D context layer have no real life cycle. A TContextShader holds its sources, but nothing compiles it into a GPU stage when it is first used. Nothing deletes a compiled stage when the shader object goes away, so compiled stages can leak. There is also no way on the context to make a vertex shader and a pixel shader current together. I want shaders compiled on demand the first time a pair is made current, released when the shader object is destroyed, and backend contexts able to supply their own compile and delete steps.

Right now TContextClass already has abstract hooks for textures, such as DoFinalizeTexture, which throw EAbstractError when a backend does not override them. Shaders have no matching hooks. TContextShader has a constructor but no destructor, and TContext3D exposes SetShaderVariable but nothing to pick the shaders those variables belong to. The cause is simply that shader compilation and deletion were never routed through the context class. The handle stays 0 unless someone sets it by hand, and nothing frees what a backend may have compiled.

I'll follow the texture pattern. I'll add virtual DoInitializeShader and DoFinalizeShader to TContextClass, each throwing EAbstractError by default so a backend that forgets them fails loudly. I'll add static InitializeShader and FinalizeShader on TContextManager that forward to DefaultContextClass() and ignore a null shader. TContext3D::SetShaders is non-virtual: it returns early unless both shaders are given, compiles whichever has Handle() == 0 through the manager, and then calls DoSetShaders. Putting the lazy compile in the base class, rather than in each backend's DoSetShaders, keeps the "compile only if not yet compiled" rule in one place. The OpenGL ES class then only has to map the kind to a GL stage and store the handle.

The destructor needs care. It returns at once when FHandle is 0, so shaders that were never compiled never reach the backend, and the abstract throw is never hit for them. Otherwise it calls FinalizeShader inside a try. It catches Exception and logs through Log::d with ClassName() and the message, so an error from the backend (or the base-class EAbstractError) is logged rather than thrown out of the destructor; other exception types are not caught. That requires the log header. The backend's finalize should probably also drop any cached programs that use the handle, and the other files appear to handle that.

Tests should check four things. SetShaders with a null VS or PS does nothing. A shader with a zero handle gets compiled exactly once, and one that already has a handle is not compiled again. Destroying a compiled shader calls the backend's finalize, and destroying an uncompiled one does not. A finalize that throws an Exception ends up in the log instead of escaping the destructor.